In the simulated USB testbed, a reader that is unplugged and later re-enumerated can fail to be added again. When a device number is reused, the device that gets that number next cannot be added. Removing a device should clear everything it left behind for its number, and numbers that still have leftovers should not be handed out.

Today `allocateDevnum` walks numbers 2..127 starting after `last_`, and it only checks the `used_` set. `unplugLocked` deletes the dev node and calls `releaseDevnum`. However, umockdev leaves the device's sys/dev/char/189:<minor> link in the testbed. So the number goes back into the pool while its link still exists, and the next device given that number cannot be added. I will fix this in two places. The testbed gains a `removeCharLink(bus, devnum)` that unlinks the link, and the reader's unplug path calls it right after it deletes the dev node. As well, allocation skips any number whose link `lstat` still finds. That covers a leftover that removal missed and makes the rule "a number with links in the testbed is in use" hold.

The minor follows the kernel's usbfs numbering, (bus-1)*128 + (devnum-1). Allocation only uses bus 1, so the check there passes 1 as the bus. I use `lstat` rather than `stat` so a dangling link still counts. If every free number has a stale link, allocation throws as it does when the bus is full. A test should unplug and replug a reader enough times to wrap the numbers. Every reattachment should then succeed.